Moving through questions in the question window, or grading an exam, decodes the picture file of every question passed over, even when that picture is replaced or hidden before it is ever seen. This makes navigation slow. Only pictures that are actually drawn or asked for should be decoded.

Today PictureBox only takes a ready QPixmap. The card's ShowPicture calls LoadPicture for each row it lands on whose picture is not file 0, so a move that only passes through rows still pays for a full decode at every such row. I want the box to accept a file path and hold off decoding. The picture is decoded the first time it is drawn or asked for, in paintEvent, pictureRect or picture(). Setting a new file or a pixmap before then simply drops the pending path, so a box that is replaced or hidden never decodes at all. To keep picture() const, both picture_ and file_ become mutable. setPicture clears file_ so that a pending path cannot later overwrite an explicit pixmap. setPictureFile resets picture_ so that a stale image is never drawn.

The picture() getter has to do the decoding, not just paintEvent, because callers such as pictureRect expect the real size. pictureRect calls picture() first and only then reads picture_.size(), which is correct. ShowPicture switches to setPictureFile except for file 0, which is still hidden. A test should check that stepping over many rows with pictures decodes only the one finally shown. It should also check that pictureRect still matches the decoded size.